The systemd unit-file writer and the systemd-run command builder each have their own copy of two things: how a sandbox setting becomes "Name=word word" text, and how '$' is doubled. Copies like this can drift apart. The two paths should share one definition, so a setting means the same thing in either place.

In systemd_run.cpp, transientServiceCommand builds each --property= by hand. It joins setting.words with spaces after "Name=". It escapes argv words with a file-local doubledDollars. The unit-file side has to produce the same "Name=word word" lines and also has to keep '%' from specifier expansion. So the join and the doubling probably exist twice. I'll expose two helpers from the unit header. One is doubledCharacter(text, special), which is general over the character so it covers both '$' and '%'. The other is sandboxSettingText(setting). systemd_run then includes systemd_unit.h and calls them. That one-way include is better than a third shared file, because systemd_run already mirrors the unit's semantics.

The behaviour must not change. argv[0] stays unescaped, the description stays raw, and a setting with no words still gives "Name=". Tests should pin the output of sandboxSettingText for zero, one and several words. They should check that doubledCharacter turns "a$$b" into "a$$$$b" and leaves other characters alone. They should also confirm that the systemd-run argv output is byte-identical to before. The unit-file writer's own use of the helpers still needs a look.